The plot's object managers slow down badly as plots grow. Adding a channel, finding an object's position or working out the next default name ("Channel N") or the next channel colour all walk every listed object, so building a plot with many channels takes quadratic time. `Delete(index)` also does nothing to guard a bad index.

I want these operations to scale to large plots and to give exactly the same results as today: the same list order, positions, next names and next colours. An index out of range passed to `Delete` should throw `std::out_of_range` rather than corrupt memory.

Today `TIkPlotObjectManagerCustom` keeps a plain `std::vector<TIkPlotObject*> list_`, and derived managers use it directly. `Delete(int index)` is a bare `list_.erase(list_.begin() + index)`, with no check on the index. `GetIndex` and `GetNextName` probably scan the whole vector. For every new unnamed object, `NotificationInsert` asks `GetNextName`, so adding N channels costs on the order of N² name parses. The channel manager's next colour probably recounts palette use across all channels in the same way.

I want to keep the vector as the source of order, and put indexes beside it that are updated as things change. A hash map from object pointer to an entry holds a slot number and the parsed name suffix. Slots are handed out in insertion order. A Fenwick tree over the slots counts the live ones, so an object's position is the number of live slots before its own.

The obvious alternative is to store each object's vector index in the map. I rejected it because erasing from the front or middle would mean rewriting every later index. With the tree, removals just clear a slot. When most slots are dead, I renumber them afresh. A `std::map<long long,int>` counts how many names carry each positive suffix, so the largest one gives the next name directly. `list_` becomes private behind a const `Objects()` accessor, plus virtual `EntryInserted`/`EntryErased` hooks. The channel manager can then keep its colour counts incrementally.

`Delete` removes an entry without freeing the object, and the object may already be gone. The erase path must therefore work from the pointer key alone and never dereference it. `Delete` also gets a range check that throws `std::out_of_range`.

Name parsing has to match the old pass exactly. The base name must match as a prefix, with letter case ignored. The rest is trimmed and read with `toLongLong`, but leading blanks before the base name don't match. "+60" counts, and "-50" is a number but never the largest. Hex, "1e3" and anything beyond `long long` are not numbers, and "00080" is 80. The base name alone gives nothing. At `9223372036854775807`, the next name must be formed unsigned, so it reads ...808. Every rename has to re-read the suffix. `NotificationRename` will do that, but the first name set inside `NotificationInsert` is not passed round as a rename, so it needs an explicit `NameChanged` call. While there, `dynamic_cast` in `NotificationInsert` becomes `qobject_cast`. For colours, recolouring a listed channel must update the counts. With fewer than two channels the answer is the first palette entry. A colour outside the palette counts for nothing.

Objects dropped from the channel list are still alive and are still in the plot master's flat object list. Renaming or recolouring them must not touch the channel manager's state, but the flat list must still follow their names. When the test finally frees them, the flat list has to let them go; I still need to look at how it learns of that.

The test should drive the real `TIkPlot` master's channel manager and flat object manager against a plain model. It covers unnamed and named adds, frees, renames, recolours, drops, and renames and recolours of dropped objects. After every step it compares order, `GetIndex` for each object, -1 for dropped ones, `GetNextName` for both managers, and `GetNextChannelColor`. The reference for the last two is a literal reimplementation of the old linear passes, and some steps also pin the expected name. Rounds of 150 adds and 140 frees, from the front, middle and end, force slot renumbering. The test finishes by checking that `Delete` throws for an index equal to the count and for -1.